The isodose window, the block editor and the print/preview code all reach straight into the main window class to flush a pending jaw entry, refresh the model or show the current field. This ties every UI window and the printing code to the main window. These windows should be able to ask the main window for those actions without knowing its concrete type. The command and progress helpers should also sit with the UI code rather than in the app layer.

Right now IsodoseWndw::CalcDoseBtn_Action includes the main window header, casts TheMainWindow() to VekWndw with qobject_cast, and calls FlushPendingJaw when gFieldSizeChanged is set. BlockWndw uses the same cast-and-call pattern, while PreviewWndw and the print menu commands keep a VekWndw pointer and call it directly, so each of them depends on the concrete main window. I'll add a small link object that a single accessor, TheMainWindowLink(), hands out as a static instance. Each window then calls flushPendingJaw, refreshFromModel, showCurrentField, modalityTabPanel or isMainWindow on it and passes a plain QWidget. The main window will probably have to register its own behaviour in that link, and I still need to check where that gets wired up.

In the isodose window, the flush runs whenever gFieldSizeChanged is true, and the cast check disappears. So the link has to cope with a null widget, or with one that is not the main window, without crashing. While I'm at it, I'm moving CommandRouter and MenuBars into ui/commands, WorkProgress and ProgressBarWndw into ui/kit, and the print windows into ui/print. That means fixing the includes everywhere they're used. A test should check that the dose calculation still flushes a pending jaw first, and that nothing happens when no main window is registered.